Indexing a note file does not check what kind of file the path names. A directory fails only because reading it fails. A FIFO with no writer would make indexing wait forever, and something like /dev/zero would never end. The index store should refuse anything that is not a regular file straight away, and its tests should pin this down.

At the moment the IndexStore BadArguments test checks only one non-regular case. It passes a temp folder to nidx_index_file and expects -1. The comment there says a folder "opens but cannot be read", so the refusal depends on fopen succeeding and the later read failing. For a FIFO with no writer the open itself would block, and /dev/zero would stream without end, so a failed read is the wrong place to catch these. The reading code is being moved to open only regular files, through corvelle::open_regular in nidx_read_text_file. The check then happens before any read starts, and the comment about directories in the read loop no longer applies.

In this test I'll widen the directory case into a loop over the folder, a FIFO made with mkfifo, and a symlink to /dev/zero. Each one must return -1, and the path goes into the failure message. The symlink also covers following a link to a device. I need sys/stat.h for mkfifo and unistd.h for symlink. Both setup calls are ASSERTed, because an error there would make the test meaningless. If the check ever regresses, the FIFO case hangs the test instead of failing it, so the check has to happen before the open.